After a host run, parts can still overlap one another: footprints on the same side, counting the board's clearances. The result then needs manual cleanup. The host should finish by moving each part that still overlaps to the nearest free spot on the board, without ever moving locked parts. This should happen by default. Users need a way to switch it off. It should also stay off for the plain `--specified` run, which must reproduce the placer command's own placement exactly.

Today ParseOptions knows `--specified`, effort, refine, starts and jobs. `--specified` excludes the effort and refine options. Nothing asks for an overlap clean-up, so Run only pulls parts inside the true outline and then releases the held parts. I want a paired flag, `--legalise` and `--no-legalise`, as a CLI11 flag with a negated alias. `--specified` should exclude it, like the other tuning options. A plain bool default cannot express "on unless --specified". So I check the option's count(): if the user gave the flag, it wins; otherwise Legalise is the opposite of Specified. The exclusion means that combination never reaches that line.

The options struct needs a Legalise field. StartArguments must forward `--no-legalise` to each start when the setting is off. Run should legalise after PullPartsInside and before ReleaseHeldParts, so the held parts still count as fixed. Tests should pin down the default on, the default off under `--specified`, rejection of `--specified` together with either spelling, and `--no-legalise` reaching the starts.